Pressing Ctrl-C during `dbdesk query` does not cancel anything on the server. When a statement is running, or rows are streaming, the interrupt should tell the server to stop that statement. No later batch in the script should be sent. Once the library call has returned, the program should exit with status 130 and print a "cancelled by the caller" message on standard error. This matters because a user who gives up on a long or endless query expects the server to stop working on it, not just the client to vanish.

Today `run_query` passes the connection document straight to `stream_query`. It returns whatever status that gives back, and only downgrades to `kExitRefused` when closing the output fails. No run tag goes into the document, so nothing can name this call to `dbdesk_core_cancel`. A SIGINT probably just kills the process, or at best leaves the statement running on the server. That means no attention is sent, and there is no reliable 130.

The library already lets a call be stopped by tag, so I want to route cancellation through it and not exit from a signal handler. I will make a fresh tag with `new_run_tag` and write it into the connection JSON with a new `with_tag` helper in the connection options code. That helper parses the document, sets "tag" and serializes it again. An `interrupt_guard` scoped around `stream_query` installs the SIGINT handling that cancels that tag and records whether it fired. Afterward the output is still closed. If the guard saw an interrupt, the result is `kExitInterrupted` regardless of the stream status. Letting the call return normally means the server is told and no later batch goes out. The interrupt header itself still needs writing or checking.

The test has to cover both moments: a statement stalled in a server-side delay, and a statement producing rows (the two cases, stall and endless, are each followed by a GO and a "later" batch). For each case it waits until the server has seen a batch and then, in the rows case, until the first rows show up, and confirms the process is still running before sending SIGINT. It then checks status 130, the "cancelled by the caller" text, at least one attention on the server, and that "later" is never sent.